The test for an upload task being destroyed during a stalled "/upload_init" answer guesses with a fixed 300 ms sleep that the worker is already waiting. On a slow machine that guess can be wrong, and the test then passes or fails for the wrong reason. The test should instead know for certain that the stalled request has arrived before it stops the run.

The fake upload server can hold back the next answer to a path: `StallNext` records a wait time in `stalls_`, and `Answer` removes that entry, releases `mu_`, and sleeps. A test cannot see any of this. So DestructionDoesNotWaitForAStalledAnswer waits until some request is recorded, which is only the registration, and then sleeps 300 ms hoping "/upload_init" has arrived and started its wait. That is timing luck. I want the server to expose a counter that `Answer` increments, under the lock, at the moment it takes a stall and before it sleeps. A const accessor that locks `mu_` then gives a race-free reading. A plain int is enough, because it is only touched with `mu_` held.

The test will poll until the count is 1. It will also check that `Count("/upload_init")` is still 0, which shows the answer has not yet gone out before `Stop` is timed. The existing bound of under 1500 ms against the 2000 ms stall stays as it is. Nothing else depends on this counter.